When the selected carrier's description contains the hide token and debug mode is off, that carrier is dropped from the description combo box. The box then shows nothing at all. It should still name the current carrier, greyed and not selectable, so the user can see which carrier is active.

Today CarrierListToCombo first checks that FCarrierID is in FCarrierList and throws if it is not. When APPVAR_Hide_Token is set and FDebug is off, it then erases every entry whose upper-cased description contains the token. If the current carrier matches the token, it disappears from the list like the others. Because nothing in the combo represents it, the box appears blank. Adding the carrier back as an item would offer it as a choice, and that defeats the point of hiding it. The combo's placeholder text is a better fit: it shows greyed while no item is selected and cannot be picked. That needs Placeholder/SetPlaceholder on TComboBox, built on Qt's placeholderText.

I take the description before the erase, since afterwards the entry may be gone. After the erase I look up FCarrierID again. If it is missing, I set the placeholder to that description; otherwise I set it to an empty string, so a previous run of this function leaves no stale placeholder. In debug mode, or with an empty token, nothing is erased and the placeholder stays empty. A test should pin down three things: a hidden current carrier shows its description as the placeholder, is not among the items, and a visible carrier clears the placeholder.